The main window does not know which document it is showing. Save always opens a blank dialog, even right after a document was opened or saved. Nothing remembers recent documents, so reopening one means browsing for it again. The window's height is not kept between sessions, and on a dark desktop the log text can be hard to read. Wanted: the window tracks the current document (cleared by New), Save starts at that document's folder and name, File > Open Recent lists documents most recent first and drops any that fail to open, and the window keeps its height.

Today `openDocument` does several things in one body. It asks the save question through `OfferToSaveWork`, picks a file name from a drop or the command line, reads the file with `OpenDocumentCommand`, and installs the logs. `OpenDocumentCommand` returns only the `CalcDocument`, so the window never learns which file was read when the user chose it in the dialog. `saveDocument` calls `SaveDocumentCommand`, which returns a bool and starts an empty dialog. Because neither path hands back a file name, the window cannot track a current document.

My plan is to have the window hold `m_documentPath` and set it from both paths. Save will go through `SaveDocumentAs`, which takes the current path as the dialog's start and returns the name written. Open will go through `OpenNamedDocument`, which returns the name with the document. I will split the body of `openDocument` into `openNamedDocument` so Open Recent can reuse the same save question and memory check. Its result has three values, because Open Recent must tell apart a stop by the user (Cancel, or a save that did not happen) from a file that failed to read. Only a failed read should remove the entry from the list. New clears the path. The title, the recent menu and the height handling go in a separate desktop-parts file, and `saveLayout` also stores the height. The stored height is held in `m_restoreHeight` until the next layout, so a height smaller than the contents need never wins.

The test dialog double now records `saveStartPaths`. Tests should check that a save after an open starts at the opened file, that a save after New starts empty, and that a recent entry whose open is cancelled stays in the list while one that fails to read is removed.